Every merge asks for its name with the same default, "FA01 Signed Players", even when signed.txt already holds that week's heading. The commissioner has to retype the name every week. The default should instead be the name that follows the last heading already written to signed.txt.

Today askMergeName always offers "FA01 Signed Players", whatever the folder holds. The last heading in signed.txt, a line like "------ Week 9----", already records the previous merge's name. So I can read that heading, take the name between the dashes and count it up. I plan two pieces: followingName works on one name, and nextMergeName works on a folder. The dialog needs the folder passed in, so askMergeName gains that parameter. The number that advances is the first one in the name. "2026 week 007" becomes "2027 week 007", not "week 008". Zero padding keeps its width ("FA01" to "FA02"), but a carry may lengthen it ("FA99" to "FA100", "Week 9" to "Week 10").

The edge cases need care. A name with no digits, such as "Final signings", has no follower, so followingName returns an empty string. In that case, and when signed.txt is missing, nextMergeName falls back to "FA01 Signed Players". Only the last heading counts. An earlier "Week 9" followed by "Final signings" still gives the fallback, while the reverse order gives "Week 10". Player lines between headings must be skipped. The test should pin down each of these cases.